Other code needs the plan's table as well: its first Collection step, or the `_collection` filter or `_key` node a plan puts in its place. Working that out is private to the code that finds a table's shown VECTOR columns. It should be reachable from elsewhere, so nothing has to duplicate that logic.

At present `plan_collection` sits in an anonymous namespace in the implementation file, next to `shown_vector_columns`, which uses it. It walks the steps and returns the first Collection step's name. Failing that, it returns the `_collection` filter of a plan opened by a vector or spatial step, or the node of a `_key` lookup. If none of these applies it returns `std::nullopt`. Callers outside that file cannot reach it. Copying it would let the two copies drift apart in how they read vector, spatial and `_key` plans, so I'd rather expose the one that exists.

The plan is to drop the anonymous namespace around it and declare it in this header, beside `ShownVector` and `shown_vector_columns`. I'll move its comment to the declaration and add that it returns none when the plan names no table. The header then needs `<optional>`. The function body stays as it is, so behaviour shouldn't change. Callers that want it still need to be found and switched over. A test could cover each source of the name, plus a plan that names no table.